When the program ends, main itself has to check whether the sound player's thread finished and, if it hung, flush output and call _Exit so nothing is torn down beneath it. Every entry point must repeat this dance correctly. The player should handle the end-of-program exit itself, so main just returns what it's given.

Today main runs aplicacao.exec(), then calls tocador.encerra(). When that returns false (the sound thread is stuck, for example on a stalled server), main flushes all streams with std::fflush(nullptr) and leaves through std::_Exit(codigo), so no exit handler destroys what the thread still uses. Otherwise it returns the code. That's why main pulls in cstdio and cstdlib, and why TocadorSistema exposes a bare bool encerra() that every caller has to interpret the same way.

I'm replacing encerra() with fimDoPrograma(int codigo). It stops the thread and either returns codigo or, if the thread was left behind, flushes and calls _Exit with the same code. main reduces to returning tocador.fimDoPrograma(aplicacao.exec()), and the includes move into the TocadorSistema source. The header comment has to explain the new contract. Any other caller of encerra() probably needs a look. A test should pin down two things: a clean stop returns the given code unchanged, and a hung thread exits with that code after buffered output is flushed.